Applying a change to the key maps rewrites the whole macro memory to the keyboard every time, even when only one key changed. With the macro memory full, a small edit takes as long as a full rewrite. Apply should send only the parts of the macro memory the keyboard does not already hold.

Today WriteKeyMaps begins the transfer, calls WriteMacroArea with the whole macro image, and then writes each profile's key map. Every chunk of the macro area goes out on every Apply. The cost grows with how full the macro memory is, not with how much the user changed. I am switching this call to a variant that skips the chunks the command set knows the keyboard already holds. Its end state is the same, and it falls back to sending everything when nothing is known. The key map writes and the closing of the begun transfer stay as they are.

Correctness depends on the known copy never going stale. Any failed or refused packet, entering update mode, and a disconnect or reconnect must all clear it. A test should show that a second identical apply sends no macro chunks. It should also show that after a failure mid-transfer, the next apply rewrites the full area.